The media fuzz harness never exercises the external-subtitles path. Today, any input that fails to load as a standalone media source is dropped at once, and that includes the many subtitle files that have no duration of their own. An input that does load as subtitles is decoded only as its own document, never as subtitles attached to another one. So the code that opens external subtitles, detects their text encoding and decodes them through their own source gets no fuzz coverage. The harness should also drive subtitle inputs the way a document attaches them, so these parsers get fuzzed too.

Right now `load` turns every `MediaSource::LoadError` into a null pointer, and `LLVMFuzzerTestOneInput` returns 0 as soon as it sees null. The harness therefore can't tell why a load failed. A file rejected for being garbage and a subtitle file rejected only because it has no duration both end the run in the same place. Most text subtitle formats carry no duration, so they never get past this check. When a subtitle input does load, the harness only runs `decodeVisualTracks` and `decodeAudioTrack` on it as a primary source. The `loadExternalSubtitles` path, which a real document uses for a sibling or chosen subtitle file, is never reached.

My first step is to keep the failure reason. I'll have `load` return a variant of either the source or `MediaSource::LoadError::Kind`, filled from `error.kind()`. I could instead catch exceptions at the call site or add a second loading function. The variant costs less: the promise-based callback structure stays as it is, and the caller can branch on the specific kind `failedToReadMediaDuration`. Every other kind still returns 0 straight away, as it does now, so inputs that are simply junk don't cost extra work.

For the attaching step I'll add a helper that takes a host source and calls `host.loadExternalSubtitles(host.url(), ...)`. It then waits on a promise for the `ExternalSubtitles` alternative of the result. If a media source comes back, the helper seeks to the middle of that external source's start time plus half its duration and runs `decodeVisualTracks` on it, as the external subtitles data provider would. A failure result sets null and the helper does nothing further. I need a host for inputs that have no duration. For that I'll build one with `MediaSource::make` on the same input URL with a 60-second `CMTimeMake(60, 1)` duration, which stands in for a document of a minute. `make` can probably throw `LoadError`, so that call goes inside a try/catch that swallows it. A throw there is an expected outcome for fuzz input, not a crash.

The second case is an input that loads successfully and whose `mediaType()` is `MediaType::subtitles`. After the usual visual and audio decoding, I'll call the same helper with the source itself as host, so formats that carry a duration also go through the external path. The caller reads the variant with `std::get_if`, and the successful branch uses `std::get` only after the error alternative has been ruled out, so the access can't throw. I'll also need `<variant>` included. The same `Budget` is passed through so the added decoding stays inside the per-input limits.

I should check that `loadExternalSubtitles` calls its completion exactly once, and on some thread other than the one waiting. Otherwise `get()` could block forever or the promise could be set twice. A useful check is a seed corpus with a duration-less SRT file and a subtitle file that has a duration. Running those should show the external subtitles loading and decoding code being reached, while non-subtitle inputs still take the same early return as before.